Adding files to the work list only understands ID3v1 tags, and only on *.mp3 files. FLAC, Ogg, Opus, M4A and similar files always get their file name as the description, and every added entry has a length of 0. The folder mask accepts a single pattern, so picking "all audio files" across several extensions is impossible. I want richer tags from every supported format and the real audio length when files or folders are added, plus masks of several ';'-separated patterns. There should be a setting that restores today's MP3-only ID3v1 behaviour, and large folder scans must stay fast.

Today a folder scan in AddFolder hands the mask straight to EnumerateTree, using "*" when it is empty. For each file found it calls the local scanFile. That helper either stats the file or, when useId3 is set and the name is an MP3, opens it non-blocking, fstats it and preads the last kId3v1Size bytes to parse an ID3v1 tag. The scan then passes the resulting description and size into AddFile with useId3 false and length 0. AddFile itself only asks DescriptionForFile for a description, which for useId3 means ID3v1 on *.mp3. So lengths are never filled in, and other formats always fall back to the file name. The cause is simply that the only tag reader this file knows about is ID3v1.

I'll move the per-file reading out to a shared ReadFileFacts in a tags module. It takes a TagReading mode (None, Id3v1, Extended) and returns size, tag description and length from a single open of the file. That keeps the property the old comment insisted on: a scan costs about as much as listing the folder. The non-blocking open that stops a named pipe from hanging the scan has to carry over into the new reader, and I still need to check that it does. The same goes for ID3v1 mode: it should still look only at MP3 names, as before. Tag formats build their "artist - title" through a new JoinArtistTitle, which Id3v1Description now calls, so every format is trimmed and joined the same way.

Whether extended reading is on is asked at each use through a std::function set by setExtendedTags. It is backed by a settings key that defaults to true. When it is off, or was never set, AddFile keeps its old path exactly: DescriptionForFile with useId3, length passed through unchanged. When it is on, AddFile reads the file only if it needs something from it. It needs the tag when useId3 is set and the given description is empty after RemoveControlChars, and it needs the length when the caller passed 0. A caller's non-zero length or real description is never overwritten. I split the counting and row appending into addEntry so the folder scan can call it directly with facts it already has, instead of having AddFile open the file a second time. In the scan, reading is None only when neither useId3 nor extended is on. With extended on it is always Extended, even without useId3, because the length is still wanted. In that case the tag description is simply dropped.

For the mask, I considered teaching EnumerateTree about ';'. But the listing's own matching is probably shared with other callers, so I match in the callback instead. If the mask contains ';', the listing gets "*" and each file name goes through MatchesMaskList. A single-pattern mask still goes to the listing unchanged. MatchesMaskList splits on ';', trims spaces around each pattern, skips empty ones and returns true on the first pattern that MatchesMask accepts. If no pattern is present at all, as in "" or " ; ", it matches every name. The header publishes kAudioFilesMask as the list the add-folder page offers.

Edge cases: trailing or doubled separators, patterns padded with spaces, and letter case, which MatchesMask should ignore per the header contract; that is worth confirming. Also a mask with ';' whose patterns are all blank, and files too short to hold a tag.

Tests should pin down MatchesMaskList on those inputs. For AddFile, with extended tags off, behaviour should be unchanged (ID3v1 only on MP3, length kept). With it on, a caller's description and non-zero length must survive, and length 0 must be replaced. A folder scan with a multi-pattern mask should add only matching files, with their sizes and, with extended tags on, their lengths.